The process table in the report breaks its columns when a process name contains non-ASCII characters. Widths and padding are counted in UTF-8 bytes, so a Cyrillic or Japanese name pushes the following columns to the left. Grouping atoms by their first six characters can cut a multi-byte character in half. The decimal separator is passed as a single byte, which cannot hold a locale separator that takes more than one byte in UTF-8. Columns should line up by characters as the platform counts them, prefixes should never split a character, and any separator text should work.

Today the layout measures everything with std::string::size(). LayoutProcessRows takes the widest name from r.name.size() and the widest middle block from middles.back().size(). It pads with a local PadRight/PadLeft pair that compares byte counts. The strings are UTF-8, so a two-byte Cyrillic letter counts as two columns and a three-byte CJK character as three. Every column after the name then sits short by the extra bytes. AtomGroups::Add has the same problem in another form: name.substr(0, 6) takes six bytes. That can end in the middle of a sequence, give a broken key, and let names that differ within their first six characters land in the same group.

The right unit is the one the platform uses for character counts, which is UTF-16 code units. Code points or bytes are the wrong choice. I will add measuring helpers next to the existing Utf8ToUtf16 and Utf16ToUtf8 converters in the text module, not in this file's anonymous namespace, because other report code probably needs the same thing. They walk the UTF-8 sequences directly and do not build a u16string for every cell. A four-byte sequence counts as two units, a surrogate pair. Shorter valid sequences count as one. A malformed lead byte, or each byte of a sequence whose continuation bytes are missing, counts as one unit, because the converter turns it into U+FFFD. Taking the first n characters must never split a pair, so it can stop one unit short. Padding leaves longer text unchanged, as the old helpers did.

With those helpers in place, I drop the local PadRight and PadLeft. MiddleText, the name column and the number columns then pad through the character-aware versions. The numeric columns are ASCII digits and would be right either way, but one padding function keeps the code uniform. The middle block needs the character count in particular, because it contains PriorityName's text and the separator.

The separator becomes std::string_view in FormatDuration, FormatByteSize, LayoutProcessRows, ProcessTableText and VirtualMemoryText. A single char cannot carry a non-ASCII separator in UTF-8, and some locales may give more than one character. FormatDuration can no longer use %c, so I build the result from the seconds, the separator text and the hundredths. FormatByteSize inserts the whole view where it now inserts one char. The header declarations change with the definitions. Every caller that passes a char needs a look and must pass a string; the code that reads the locale separator probably gives wide text that needs converting first.

Edge cases: an empty separator should just join the digits. A name that is one emoji is two units wide, which matches how the platform would measure it. Truncating the atom key at six units when the sixth unit would be the first half of a pair gives a five-unit key. Hex process ids from StrPrintf are ASCII, so their width stays as it is.

Tests should pin the helpers down directly. I want ASCII, two-byte Cyrillic, three-byte CJK, an emoji in the middle of a string and at the end, where the first three must stop before it, and a stray 0xFF byte counted as one. I also want padding to reach exactly the target width, or keep the length when the text is longer, and left padding on a Cyrillic letter. It would also help to check that a row with a non-ASCII name lines up with an ASCII row, and that a multi-byte separator shows up intact in durations and byte sizes.